Two separate code paths build the whole-grid cell block by copying the same six header fields one by one. If a field is added or renamed, one path can easily fall out of step with the other. The whole-grid result should be built in one place so both paths stay in agreement.

Today `TARCGISReader::ReadCells` and `TOpenGridFile::Cells` each set up a `TCells` by hand. Each copies columns, rows, the X and Y corner (into `MbrDblWest` and `MbrDblSouth`), cell size and no-data from a header. Each then takes the values from `TCellsSink::Release()`. The two copies are identical today, but nothing keeps them that way. I want a static `TCells::Whole(header, values)` declared on the struct. I prefer this to a constructor: a constructor would take away the struct's aggregate, default-built form, and other code may rely on that.

The declaration needs `TARCGISScanner.h` in this header, because it takes `TARCGISScanner::THeader`. `TOpenGridFile` passes a `TGridFile::THeader`. That is probably the same type or an alias, but I still need to check it so the call compiles without a conversion. The values pointer is moved in. A test should check that both paths give the same size, corner placing, cell size, no-data value and cell values as before.